When the main window's language table is exported while a translation is loaded and runtime texts are set (a status message, a status panel showing "Modifié"), the export should contain only the window's designed controls and commands. Every exported key should exist in the built-in language tables, so the file can be re-imported cleanly. Transient runtime texts and command-bound buttons must not leak into it.

At the moment the export test checks that no line starts with "frmTresorin.tb", meaning buttons and menu items bound to a command get no line of their own. That doesn't catch other stray entries. If the window has a loaded table such as "FR" and carries runtime state, like a status text from setStatusText or a status panel set to "Modifié", ExportLangTable probably walks those widgets too. It would then write keys that no built-in table knows. I want the exporter to restrict itself to what the window declares as translatable and skip dynamically set texts. The exporter side still needs a look to confirm where these extra keys come from.

The test should load "FR", set those runtime texts, export again to Fr_Main.txt, and decode it with win1252. It should check that there are more than 30 lines, so an empty or near-empty export fails. It should also check that the key before '=' on every line resolves through langLookup to a non-empty value. This subsumes the old "tb" prefix check. clearLangTable afterwards keeps the later round-trip part of the test independent.